A long hex character code in a form resource, such as `#$FFFFFFFFFFFF`, is not rejected as "Invalid character code". The lexer's arithmetic can overflow, so the value may be misread. Any code above 255 should fail with that error and the line number, in either base.

Today `ReadCharCode` has two loops, one for `$` hex and one for decimal, and each caps input at 8 digits. Eight decimal digits fit in an int. Eight hex digits do not: `FFFFFFFF` multiplies past the int range, which is undefined behaviour. In practice the value can wrap negative, pass the `code > 255` check, and leave stray hex digits behind for the lexer, so the expected error never comes. The 8-digit cap is also arbitrary. It stops counting partway through a long run of leading zeros.

I'm merging the two loops into one that picks the radix from a `hex` flag. Instead of counting digits, it stops as soon as `code` exceeds 255. That bounds the value well inside int for either base, while leading zeros still work. The existing `digits == 0 || code > 255` check then rejects the code as before. A test should pin down that `#$FFFFFFFFFFFF` gives "Invalid character code on line 2", next to the existing `#300` case.